Typed amounts that are already well formed but have fewer decimal places than required, such as "15", "0,5" or "10,1", still go through the general rounding and writing path, even though nothing needs rounding. They should instead be completed from the text as typed, adding the decimal separator if missing and then trailing zeros. "0,5" with two places becomes "0,50", and "7" with three becomes "7,000".

Today FormataDigitado splits the text with Decompoe. It keeps the text unchanged only when the small Escrito helper says it is already in final form: casas is positive, the fraction has exactly casas digits, the integer part is non-empty, and there is no leading zero unless the zero stands alone. Anything else goes to EscreveDecimal, including short fractions that only need zeros. I'm widening that check from "exactly casas" to "at most casas" and inlining it, since Escrito has no other caller. For these shorter inputs I copy the text, add sep.decimal only when there is no separator, and append the missing zeros. Anything with more digits than casas, or with a leading zero such as "05", still goes through EscreveDecimal. I leave ValorJaEscrito alone.

I know the text has a separator when it is longer than inteiros. That way, if Decompoe accepts a trailing separator like "15,", I don't add a second one. saida can alias texto, so I compute temSeparador and the zero count before touching saida. The existing guard already skips the copy when they are the same buffer. The tests should cover a lone zero ("0" → "0,00"), a zero integer part with a short fraction ("0,5" → "0,50"), no separator ("7" with three places → "7,000"), and a longer pad ("10,1" with four → "10,1000"). The existing malformed cases should still fail.